The command-line PDF tool keeps its own private copy of the "Repeaters Near" card title's message number. The window and the card writer have their own copies too. These can drift apart. All of them should use one shared definition, so a renumbered message stays consistent everywhere.

Right now the command-line tool defines kCardTitle as 7472 locally and passes messages.Message(kCardTitle) plus ": " and the --title text to WriteRepeaterCard. The same number is also kMsgNearTitle in an enum inside the Repeaters Near window's header. The card writer's headings use bare 7484–7490. Nothing ties these together. The tool can't just include the window header, because that drags a Qt widget header into a command-line program. So I'm moving the whole 7471–7499 enum into core/core_messages.h, which already holds shared message numbers. The window header and the card writer then include it, and the tool drops its local constant and uses kMsgNearTitle.

The enum values stay exactly as they are, so the resulting text does not change. A test should check that the card title the tool produces still reads the 7472 message followed by ": " and the --title value. It would also help to check that kMsgNearTitle equals 7472.